A VideoView keeps rendering every frame of its player even while the view is hidden. It holds the render context and renders pictures that nobody sees, which wastes work. When a view is hidden, it should stop rendering, and the video should keep playing. When the view is shown again, it should render again. This should work in both the software and the OpenGL paths.

Right now the Surface inside VideoView takes the player's render context as soon as setPlayer gives it an MpvPlayer, through attachPlayer, and keeps it whether or not the widget is visible. Every frame that libmpv announces gets fetched and rendered. I want the surface to hold a context only while it is shown. I'll add a resume step that attaches only when there is a player, no current context, the widget is visible, and the player has no render host yet. That last check means a view shown again takes the pictures back only if no other view took them in the meantime. I'll also add a suspend step that releases the context and drops the frame it was keeping. setPlayer should go through resume rather than always attaching. The show and hide events still need to call resume and suspend, and each backend has to implement dropFrames.

To make hidden rendering testable, I'll count successful renders in renderWith and expose the count as framesRendered. I'll document the hidden behaviour and the take-back rule in the header. The tests should play a looping video and hide the view. Playback has to move on, past half a second or back to the start after wrapping, while the count stays the same. After showing the view again, the count should rise by more than 3 and the bars should come back. I'll write this test for both the software view and the OpenGL view.